Saving every row of the growth grid blocks the window's thread while each slice of statements runs, so the progress bar moves only between slices. The UI thread should repaint the bar and the busy screen while the statements run on the helper thread, with no rows lost.

Today `db::runBlocking` takes only the call and hands it to the helper thread. In `btnAllSaveClick`, `advance` is called before each slice and, ten times a second, sets the bar value and lets events run. After that, the window's thread waits idle until the slice is stored. I want an overload that also takes a second callable. The caller's thread runs it while the helper runs the call. It should only paint, and never touch the database or let events run, because a statement is in flight. Events then run only after the block ends. That is why I split the ten-a-second timing out of `advance` into `pulseDue`. If there is no helper thread, the second callable runs before the call.

The test in this file has to pin down three things. The meanwhile part runs on the window's thread. An exception from it is not lost but reaches the caller. That only happens once the block has ended whole, so the insert of '블록4' still lands exactly one row even though painting threw.